Bearing letters (N, S, E, W) and angle unit suffixes (" dms", " grad") are hard-coded English in the raw-data formatter, as they are in the other formatters. They should come from the localized string table so translated builds show the right text.

CRawDataFormat::FormatBearing picks "S" when the reduced direction a is at most 0 or greater than Pi, and otherwise "N". It picks "E" when a is at most Pi/2 or greater than 3*Pi/2, and otherwise "W". GetAngleUnitSuffix switches on m_setup->GetAngleUnitCode() and returns literal " dms" or " grad", or empty for any other code. The same blocks are copied in the generic and data-file formatters and in format_detail's BearingText. So localizing them in place would mean editing four copies.

I'll put shared helpers in format_detail: BearingPrefix and BearingSuffix, which keep the exact same boundary comparisons and load their letters with LoadResourceString, and AngleUnitSuffix, which adds the leading space to a loaded string and returns empty for unknown codes. Every formatter calls these helpers. A test should pin the four quadrant boundaries (0, Pi/2, Pi, 3*Pi/2). It should also check that unit codes other than 0 or 1 still give an empty suffix.